The exporter has sweep bodies, but nothing checks how they live alongside it. An element's sweep bodies should be collected once and handed back unchanged on later requests. They should follow the element when it is placed, so their sheets and path directions end up where the element ends up. They should be freed when the element is freed, together with whatever features they own. If they are not, swept solids are written in the wrong frame or leak. I want a test that pins this down, using a test exporter that can be given sweep bodies.

The exporter keeps its sweep bodies in m_sweepBodies. Its destructor frees the body B-reps, the gross body, the profile and the footprint, and its Transform moves those same members. The sweep bodies are now being turned into swept solids by the representation collection, so they matter for real output. That means their lifetime and frame have to match the exporter's other geometry. In the exporter, the destructor needs a call to SweepBodyList_DeleteBodies and Transform needs a call to SweepBodyList_Transform, placed beside the B-rep lists they sit next to. The test exporter also needs a way to supply bodies: a makeSweepBodies hook that CollectSweepBodies forwards to. The exporter then owns whatever the hook appends.

In this test file I add one test to the ExporterBody suite. The hook counts how often it runs and appends a single CSweepBody. That body is built on a sheet from the fixture, takes a line path along x of length 200, and carries a features object whose destructor bumps a global counter. Counting the freed features is more direct than guessing at leaks. If the body were never deleted, its owned features would never be destroyed.

The test pins these things down. GetSweepBodies returns the same list object every time and the hook runs exactly once, which shows the list is cached and not rebuilt. A quarter turn about z, with a lift of 100, is applied through Transform with its inverse. After it, the sheet's range starts at z 100. The path is a CSweepBodyPathLine whose direction is now (0, 1, 0), so the path's direction is rotated along with the sheet. The feature counter stays at zero while the exporter lives and reads one after its scope ends. The counter is reset at the start so the test does not depend on its order among other tests.

I use a rotation rather than a plain translation because a translation alone would leave the direction unchanged and could not catch a path that is not turned.